The number scanner reads only up to fifteen digits on its direct path, so longer values that a double still holds exactly go through the slower general reader. Numbers of up to 19 digits should take the direct path when that is exact, with unchanged results.

Today the direct path stops at fifteen digits. That limit is always exact, because any fifteen-digit integer is below 10^15, which is under 2^53. But it sends every longer digit run to the general reader, even when the value converts exactly. I plan to widen the direct path to at most 19 digits, which fits in an unsigned 64-bit accumulator without overflow, and to take it only when the accumulated value is at most 2^53. At that size the conversion to double is exact. The digit cap alone is not enough: something like 1234567890123456789 fits in 64 bits but not exactly in a double, so it must still go to the general reader for correct rounding.

The boundary cases matter most. Exactly 2^53 takes the direct path. 9007199254740993, which is 2^53 + 1, must fall back and round to 9007199254740992. Entries like "0.000000000000001" must keep giving the same results. The table entries TextScanNumbers already holds cover both sides of the new limit. The comment above them still describes the fifteen-digit rule, so it needs to state the new condition.